Two users can save a bank reconciliation for the same workplace and date at nearly the same time. The dialog's own duplicate check cannot see the other user's save until it is committed, so both can get through. The server should keep exactly one reconciliation per workplace and date. When a second save collides, the user should get a clear, specific message: "This workplace already has a bank reconciliation on that date." A generic "already exists" with a raw key value is not enough. Other workplaces, and other dates, must still save normally.

Today the only guard against a second reconciliation for the same workplace and date is in the dialog, and it reads only committed rows. A concurrent, uncommitted save from another user slips past it. The database has to enforce this, probably through a unique key on the workplace and date columns of CRV_CASH_BankReconciliation. That schema change is elsewhere and still needs checking. Once the key exists, a collision comes back as a duplicate-entry error. In TDbErrorMessages::Message that error currently becomes MessageError__AlreadyExists filled with the captured entry value whenever its raw text matches the duplicate-entry pattern. For a composite key on workplace and date, that message means little to the user.

Rather than special-casing this table, I'm letting a unique key speak for itself. I take the key name from the "for key '...'" part of the raw message, dropping any table-name prefix before the last dot. If the loaded texts have an entry under that name, I return it. Otherwise the existing generic message still applies, so other duplicate keys behave as before. The language file needs a text under the key's name in the section that TDbErrorMessages::SectionName() names.

The test should pin down several things. It loads the English texts through TLanguage from the languages directory. A second AddEntry for RW1 on the same date must raise exactly the new sentence. The stored balance must still be the first entry's 1750.2500, not the 99 from the second. RW2 on the same date and RW1 on a later date must both be accepted, giving a count of 3. The test must clear the texts at the end so other tests don't inherit them.